The ovradconfig utility accepts -h/--help, but users have no way to list the Qt framework's own command-line options, such as --qmljsdebugger. Running with --help-all should print the utility's help together with Qt's options and exit with status 0.

Today parseCommandLine handles -h/--help, -v/--version and -o/--opengl. Help, version and unknown options end the process inside the parser. Among its checks, the existing program test confirms that --help prints "ovradconfig Utility" and the OpenGL option, and that an unknown option exits with 1 and "Unknown option 'no-such-option'". I want --help-all to work the same way as --help: the process ends inside the parser, exits 0, and the output also lists the Qt-provided options. The obvious way is to register the help-all option on the parser next to the plain help option. I still need to check how the current help is wired, so that both follow one exit path. I also update the header comment on parseCommandLine to list --help-all.

The test runs the binary with --help-all and a timeout of 30000, the same as the --help case. It expects exit code 0, that the output still contains "ovradconfig Utility", and that it contains "--qmljsdebugger". Checking for that one Qt-only option proves that the Qt options are listed and not just the utility's own. The unknown-option check then still has to pass unchanged.